File timestamps cannot be controlled or checked. Object creation, writes and truncation read the board clock directly and ignore the core's clock hook `g_pfnKvfsNow`, and the objects layer overwrites that hook whenever it initialises. So nobody can confirm that a file's modification time is the time of its last write and that it survives a close and a remount. Timestamps should follow the installed clock hook so this can be tested.

Today `kvfs_CreateObjectUnder` stamps the header's creation and modification times with `kvfs_Now()`. `kvfs_write` and `kvfs_TruncateObject` set `ulModifyTime` from `kvfs_Now()` too. `kvfs_ObjectsInit` unconditionally sets `g_pfnKvfsNow = kvfs_Now`. A test that installs its own clock is therefore ignored twice: the stamping code never consults the hook, and any reinit, probably including the one a card restart triggers, throws the hook away.

I'll add a small accessor that returns `g_pfnKvfsNow()` when a hook is set and 0 when none is. I'll route the create, write and truncate stamps through it. I prefer this to having each site call the hook pointer directly, because the NULL case then lives in one place. Init will only install `kvfs_Now` when the hook is NULL, so a test clock survives `RestartCard`. Because init no longer resets the hook, a test clock would otherwise leak into later tests. The object test fixture's `TearDown` therefore has to restore `g_pfnKvfsNow = kvfs_Now`.

The test drives a fake clock. It creates at 100 and expects both times to be 100. It writes at 200 and closes at 250, and expects modify to be 200, the write time, with change still 100. That pins that close persists the time taken at the write, not the time of the close. Next, a read-only open and close at 300 must leave modify at 200. Finally, after `RestartCard` the value must still read 200, which shows it is really in the on-flash header and not just in memory.